The image box control registers its own window class and creates its window with a long hand-written WNDCLASSEXA/CreateWindowExA block. It also pairs BeginPaint and EndPaint by hand in its paint handler. The capture overlay and main window carry the same kind of boilerplate. This should move to the shared window plumbing the rest of the Win32 code is adopting, so each control does not repeat class registration, instance lookup and paint cleanup. Showing a picture before the control's window exists should also work quietly: keep the bitmap, but make no window calls.

Today ImageBox::Create fills a WNDCLASSEXA by hand, setting the window procedure, module instance, arrow cursor, button-face background and class name. It calls RegisterClassExA on every Create, then calls CreateWindowExA with the client edge, child, visible and scroll-bar styles, the id passed as the menu handle and `this` as the create parameter. Paint calls BeginPaint, draws the bitmap offset by origin_, and calls EndPaint. The capture overlay is moving onto a common base that provides RegisterWindowClass, CreateFor, hwnd_ and an OnFailure hook, and ImageBox should use the same base. Designated initialisers name only what differs from the defaults: cursor and background for the class; ex-style, style, zero geometry, parent and menu for the window. I leave the window procedure and instance to the base. I keep kClassName and the zero-size geometry as they are.

I replace manual painting with the new PaintDC wrapper from gdi_handles.h. EndPaint then runs even if DrawBitmap throws, and the code is shorter. That means including util/win32/gdi_handles.h here. I am not adding a new RAII type locally, because the shared header is the one place those handle wrappers live.

Show can be called before Create. The main window's state may push an image through ShowImage1 early. If that happens, UpdateScrollBars and InvalidateRect would run against a null hwnd_. So Show still stores the bitmap and resets origin_, and only then returns early when hwnd_ is null. ImageBox's header probably needs to derive from the base and drop its own WindowProc; that still needs a look. Tests should check three things. Show before Create keeps the picture and makes no window calls. Creating two image boxes registers the class without failing. Painting still draws at the negated origin.